When the server answers a share request with a redirect such as 301, the sender rejects that frame for good and goes on to the next one. A redirect means SIDS_URL points to the wrong place, so every frame gets thrown away in turn until someone fixes the setting. Instead, redirects should pause sending and retry the same frames, the way 5xx and 429 replies do, so nothing is lost while the URL is corrected.

Today IsRetryable treats only status 0, 429 and 500–599 as retryable. A 3xx therefore falls into the "any other status" path and is rejected permanently. The header comment describes the same split, and the test OtherStatusesRejectTheFrameForGood lists 301 among the permanent rejections. Following the redirect is not a fix: the POST would turn into a GET. Rejecting is also wrong, because a redirect points at a configuration mistake and not at a bad frame. I'll widen IsRetryable to the whole 300–399 range rather than just 301, since 302, 307 and 308 mean the same thing here. A comment there will record why redirects are neither followed nor rejected.

The header comment needs "redirects" added to its list of paused-and-retried cases. In the tests, I'll move 301 out of the permanent-rejection loop. I'll add it to the RetryableFailuresTryTheSameFrameFirst cases, and I'll check that the kept error text reads "HTTP 301: moved" both raw and as logged, so a redirect retries the same frame first. The other statuses in the rejection loop (400, 404, 422 and 102) stay rejected.